When the qualifier table list window loads a qualifier table file, the hidden image grid keeps every parsed cell after the list is filled. Both grids also redraw on every cell change. The image should be emptied once the visible list is built, and both grids should fill without repeated redraws, so large files load quickly and hold less memory.

At present LoadQualifierTables empties the visible grid, reads the file into grdQualHidden through LoadQualifierTableImage, and copies each image row into the visible grid and into expressions_. After that it leaves the image grid full. The image exists only for this load, so for the lifetime of the window it holds a second copy of every table's cells. Setting Rows and then every cell while redraw is on probably also costs a repaint for each step on large files. I hold redraw on grdQualHidden with a HeldFlexRedraw for the whole load, and on g from the point where its rows are set. The editor window takes this approach too.

There are three exit paths. When the read fails, the load function has already reset the image, so the early return can stay as it is. When the file holds no tables, the image is emptied and the window returns. When the loop finishes, the image is emptied before the current row is chosen. A small lambda keeps these two clean-ups the same.

The image has to be emptied while its redraw is still held, so that it never lays out. A test should check that grdQualHidden has no rows or columns after a load that found tables and after a load that found none. It should also check that the list rows, their RowData, and the selection of the current table stay the same.